When the temp image file is written, its scratch name is the image name, a dot, and a bare hex number. Anyone looking at the folder after a crash cannot tell such a file is an unfinished write. The scratch name should say it is a partial file, so leftovers are easy to recognise.

Right now the temp-file writer builds its working name from the image path plus "." and a random value printed as 16 hex digits. The test WriteCreatesItsOwnFileExclusively plants a file at "~Ace.tmp.00000000000a0000", sets nextRandom to 0xA0000, and checks that the planted file is neither overwritten nor taken over, a second name is drawn (next becomes 0xA0002), the image holds the written bytes, and only the image and the planted file remain. I want the name to carry a "partial-" marker after the dot and before the hex digits. The random part and its 16-digit zero-padded format stay the same.

The change itself is in the name-building code. The test only has to follow it: the planted name and the expected directory listing both move to "~Ace.tmp.partial-00000000000a0000". If I left the old planted name, the writer would never collide with it. The test would then fail its check that a second name was drawn. I also need to check the other tests, probably including NoOtherNameIsLeftBehind, for any literal built the old way.